The fixture site's tests check that friendship looks the same everywhere for the demo data, but nothing checks what happens after the member answers a pending friend request. Confirming a request should make the two members friends wherever the site reports friendship: both friend lists, the friend count, the other member's info, and friend search. Denying a request should leave a stranger who is neither a friend nor still asking. Without a test for this, the client's approve and deny flows could run against a fixture that quietly ignores the answer.

Today `friendsAreTheSameEverywhere` installs the demo data and holds a local lambda, `friendsOf`, that walks `accountapi.getFriends` page by page until a page comes back empty, collecting `user_id`s into a set. It uses that set to check that the demo account has 11 friends, that it is not its own friend, and that every listed friend lists the demo account back. Nothing in this test class approves or denies a request and then asks the site again.

What I want is a new test slot that starts from the pending requests served by `accountapi.getPendingFriendRequest`, approves the first through `accountapi.approveFriendRequest`, denies the second through `accountapi.denyFriendRequest`, and then checks every place friendship shows up. That test needs the same paging walk over `getFriends`, so instead of copying the lambda I lift it into a private member, `friendIdsOf(int memberId)`, declared next to `getJson`. The existing test calls it in the same places it used the lambda, so its behaviour does not change. A free helper would have worked too, but it needs `getJson`, which is a member, so a member function is the natural home.

In the new test I read `total_friend` from `accountapi.getUserInfo` for me before answering, so the check after is relative, `friends + 1`, rather than tied to the demo count. After confirming, the confirmed member must appear in my friend list and I in theirs. Their `getUserInfo` answer must say `is_friend` is true and `is_friend_request` is null, so the old request does not linger. A `getSearchFriend` on my friends for their full name must return exactly one result. I percent-encode the name, since names may hold spaces. After denying, the other member's info must show neither friendship nor a request, and they must not be in my friends.

On edge cases: the test requires at least two pending requests, because it answers two, and it verifies that with `asking.size() >= 2` before touching them. The request's `user_id` and `request_id` are read as strings, which probably matches how the site serves them. It is worth confirming that, since a number would read as an empty string and quietly give id 0. Each answer call is checked only for the absence of an `error` key, since the success payload shape is not what this test is about. `installDemoData` at the start resets state, so earlier tests' changes do not leak into this one.

Beyond the test, the fixture site itself probably has to handle both answer methods. Approving must add the friendship on both sides, bump the count, and drop the request. Denying must drop the request without adding anything. I still need to look at how the site stores requests and friendships to see whether any of that is missing. `getSearchFriend` must also search the live friendship data, not a fixed list.

The test should pin down symmetry of the new friendship, the count change by exactly one, the request flag clearing for both the confirmed and the denied member, and search finding the new friend. That covers each view the client reads friendship from.